A url inside a DAE file that names its own document before the '#' is only recognised when the text before the '#' is exactly the document's bare file name. Other ways of naming the same file are treated as a different document. These include "./model.dae", a name with a blank written as %20, a "file:" url to the file, and a relative path that climbs out of the folder and back in. Such links should resolve to the document itself, with no warning and the same output as a plain "#g".

Today inThisDocument takes links.documentPath and finds the part after the last '/'. It returns true only when the url is empty before the hash or when the text before the hash compares equal to that file name. Any spelling of the same file that differs as text fails the check: a leading "./", a percent-escaped blank, a file url, or a path through "..". The link is then handled as pointing elsewhere, and that changes the output and probably leads to a warning. The root problem is that this is a string comparison where a question about file identity is meant.

I want to decode the part before the hash into a real path. That means reading the "file://localhost/", "file:///" and "file:/" schemes and unescaping %XX bytes. A non-absolute path is taken relative to the document's folder. The result is accepted if it equals documentPath outright, or if stat on both gives the same st_dev and st_ino. Comparing inodes copes with "./" and ".." without having to write my own path normalisation. Widening the string match, for example by stripping a leading "./", would fix one case and still miss the others. The edge cases are these. When stat fails, such as for a missing file, the answer must be false, which is right for "other.dae". When documentPath has no '/', the relative path stays as it is. A bad escape like "%2" is kept literally.

The tests should run each existing case with both "model.dae" and "./model.dae". They should check that neither prints "Warning" and that the output matches the plain conversion, while "other.dae" still differs. For an input on disk named "my model.dae", the tests should try "my%20model.dae", a file url to it, and a "../folder/my model.dae" path. Each should convert with status 0, print no warning, and produce identical output.